The dispatcher's command bodies reach into modules that are grouped by how they are implemented, not by what they do. Word conversion, opening a document in Word and printing it all sit in `word_automation`. Office detection and the printer list sit in `powershell_services`. Opening a folder in the file manager sits in `output_files`. This makes the code hard to navigate, and it ties callers to implementation details. The wanted outcome is that each dispatcher command calls a module named for its concern: office conversion and detection, printing, and desktop actions. The commands must behave exactly as they do now.

Today the dispatcher bodies call `word_automation::convert_with_word`, `convert_docx_to_pdf`, `open_docx_in_word` and `print_docx_with_word`. They call `powershell_services::detect_word_available`, `list_windows_printers` and `to_json`, and `output_files::open_path_in_explorer`. The includes pull in `output_files/desktop.h`, `powershell_services/powershell_services.h` and `word_automation/word_commands.h`. The grouping follows the mechanism: PowerShell scripts in one module, Word automation in another. It does not follow the feature a command serves, so printing is split across two modules and the desktop helper lives inside the output-files module.

I am regrouping by concern. An `office` module holds the office runner, which moves from `word_automation` into `quenlar::office`, together with `convert_with_word`, `convert_docx_to_pdf` and `detect_word_available`. A `printing` module holds `print_docx_with_word`, the printer listing and its `to_json`. A `desktop` module holds `open_docx_in_word` and `open_path_in_explorer`. The Word script builders go to `windows_scripts`. I could keep `word_automation` and only move the explorer helper, but then printing would still be split in two, so a full regroup is cleaner. The call sites in this file keep their arguments and return handling. The printer body still turns an error into `Error{printers.error()}` before converting to JSON, so the replies do not change.

Other code has to follow. `file_uri` no longer lives in `output_files/desktop.h`; it gets its own `common/file_uri.h`, and the office runner and its test include that instead. Opening and printing a document both decode Base64 into a private scratch copy, so `output_files` gains `write_scratch_copy`. It takes a `ScratchCopyTexts` so that each caller keeps its own error wording. The copies clamp also leaves the word-scripts test. It probably moves to printing, and its test should move with it rather than be lost; I still need to check where it ends up. The benchmark and integration support need their includes and namespaces updated.

The tests should pin down that the moved runner still passes the same profile URI and arguments, and that the copies clamp keeps its 1 to 50 cases. They should also check that `write_scratch_copy` reports bad data, a missing folder and a failed write with the caller's texts, and that it writes the sanitised name into the scratch folder.